A step that changes rows and their error marks is meant to last whole or not at all, but today the marks are written in a separate transaction on the second working database. If that transaction fails after the rows' batch has already committed, the rows stay changed while their marks do not. Nested batches also get their own transaction level, which makes the database keep extra page copies during large runs such as deal union. I want the rows, records, marks and modified flag of a step to commit or roll back together. A step opened inside another should simply join it, and if any part of the step fails, the whole step should fail.

Today `TableWriteBatch` saves `KeepRowsState()`, opens a level with `BeginBatch`, and either commits it with `EndBatch` or rolls it back with `CancelBatch`, ignoring errors from the cancel. `TableAndMarksBatch` wraps it in a `dbe::Transaction` on `mxUtils::WDB().SecondDataBase()`. It opens that transaction first and commits it last. That ordering only narrows the gap. Once the rows have committed, a failing marks commit cannot undo them. `DataProcessor::UnionDeals` repeats the same pattern by hand: a findings transaction on the second database, with a `TableWriteBatch` nested inside it around `SetCellsOfRows` and `DeleteRowsByFlags`. Every nested batch also opens a level of its own. The header now warns that a savepoint makes the database keep a second copy of every page the outer step changed.

The fix is to put all of a step's writes on one connection in one transaction. With the marks' file sharing the rows' connection, `TableWriteBatch` alone covers both, so `TableAndMarksBatch` and the second-database transaction go away. The bookkeeping moves into `RawTable` as `BeginStep`, `CommitStep` and `CancelStep`, because only the table can tell whether an outer step is already open. The outermost step keeps the rows' state and opens the batch, and gets back its level as a token. An inner step only increases a depth counter and gets token 0. I could keep nested savepoints, since the existing level API allows them, but that brings back exactly the page duplication I want to avoid. Joining has its own risk: an inner step that fails, and whose error the caller catches and passes over, would otherwise let the outer step commit a partial result. So cancelling a joined step marks the whole step broken, and the outer commit then raises and rolls everything back. A joined begin also raises if the database has already given up the outer transaction. The outer commit checks `InTransaction` as well.

The guard itself becomes a token plus an open flag. `Commit` clears the flag before calling `CommitStep`, because `CommitStep` already undoes the step when it throws and the destructor must not cancel a second time. I am also adding a public `Cancel` so a caller can undo early. It is idempotent. Every former user of `TableAndMarksBatch` has to switch to `TableWriteBatch`. The `db_engine` and `working_database` includes go from this header. `UnionDeals` becomes one step that runs from clearing the errors through the deletions.

Tests should cover four cases. First, a failure in the marks' writes rolls back the rows, the records and the modified flag. Second, an inner step that is cancelled and swallowed makes the outer commit raise and leaves the document as it was before. Third, a failing `CommitStep` restores the rows' order and count. Fourth, a successful `UnionDeals` run leaves no open transaction behind and the depth back at zero.